The JSON writer tests call simdjson directly to parse and check what the writer produces. Other tests are moving to a shared test JSON helper, and the compare tests are being made to run on Windows too. These tests should use that same shared helper so they no longer depend on simdjson themselves.

Right now ParsedString builds a simdjson::dom::parser and casts the parsed element to a string_view. NumbersAreExactUpTo64Bits makes its own parser and casts to std::uint64_t. The compare tests are dropping their simdjson element helpers in favour of support/Json.h. Keeping one test file on the raw library leaves two ways of reading JSON in the tests and a direct simdjson include to carry. So I switch to ParseJson, use JsonText for the string case and GetUint64 for the number case.

The number test covers values up to the top of 64 bits. The helper's GetUint64 has to read the whole unsigned range exactly and must not go through a double or a signed type. I still need to check that in support/Json.h. The escaping test depends on JsonText returning the decoded string, control characters and non-ASCII text included, just as the string_view cast does. The expected values in the tests stay the same. Only the way the output is parsed changes.